Our tree view and list view ignore typed characters. In the native controls, typing letters jumps to the first item whose text starts with them, and typing the same letter again cycles through matching items. Keyboard users expect this, so both controls should support the same type-to-find behaviour.

Right now the tree view's dispatch answers WM_GETDLGCODE with kDlgWantChars, so the dialog manager sends it characters. But there is no WM_CHAR handler, and typed letters are simply dropped. The list view has the same gap. The state needed for this, the accumulated prefix, when the last key came, and whether the same letter is repeating, is identical in both controls. So I'll give each control a shared TypeAhead member from its own header and declare a TreeChar handler next to the other input functions. I won't duplicate the timing logic per control.

When searching the visible rows, a one-letter or repeating prefix starts from the row after the selection. A longer prefix may stay on the current row. The search wraps around, and if no row matches, the selection stays put. A test should drive time with the frozen clock and check stepping, extending the prefix, the reset after a pause, and non-matching input.